Callers of the configuration read the raw stored "value" fields directly, each repeating its own number conversion and fallback, for example CommPort compared against 0. These readings should go through the configuration, which should say what each field means and hold the fallback in one place, so the call sites stay consistent.

In SerialLink, PortConfig gets the port by calling CommPort.AsNumber(regional_), then narrows it with ToInt16 and fails with error 380 if that does not work. OpenPort treats CommPort.Equals(regional_, 0) as "no port set" and returns without opening. The same habit shows up elsewhere. The settings form, the main form and the graph range code each call Equals or NumberOr on the raw fields and choose their own fallback value. That spreads both the meaning of each field and its fallback across files. If one site drifts, for example picks a different default for a text that is not a number, the screens can disagree.

I'm giving AppConfig named accessors for the "value" fields. Here that means PortNumber for the optional numeric port and NoPort for the port-0 check. Each accessor only forwards to the existing AsNumber, Equals or NumberOr call, so behaviour stays identical. That includes a non-numeric port text, which still yields nullopt and the 380 error. A test should check that port 0 keeps the port closed, that a non-numeric port reports 380, and that valid numbers open as before.